The GDI header exposes object creation functions such as CreateBitmap, but callers cannot delete a GDI object or ask what kind of object a handle refers to. Without these, code ported from Win32 leaks objects and cannot branch on handle type. Win32-compatible names are needed so it compiles unchanged.

Under the Objects section the header declares creators like CreateBitmap and CreateBitmapIndirect. It declares nothing to release an HGDIOBJ or to classify one. Win32 code routinely calls DeleteObject after it is done with a bitmap, brush or pen. It also calls GetObjectType and compares the result against the OBJ_* constants. So both functions and the constants have to exist under their standard names. The constants must keep Win32's numeric values, running from OBJ_PEN as 1 to OBJ_COLORSPACE as 14, because existing code may store or compare the raw numbers.

I am placing the declarations at the top of the Objects section with WINGDIAPI, matching the surrounding style. The implementations still need to be written or checked in the source. DeleteObject should return FALSE for an invalid handle, and GetObjectType should return 0 for one, as Win32 does. Tests should check that each created bitmap reports OBJ_BITMAP and that DeleteObject succeeds once. Memory DCs should probably report OBJ_MEMDC rather than OBJ_DC.